The read-mode names are written in lower case, "d4a0" to "d1a3", wherever the tools print them: the CLI's info, read and mode output, the JSON "mode" field, the help text, and the CSV that both the watch command and the GUI's Export CSV produce. Users and the firmware constants use "D4A0" style, and the mode command already accepts that spelling, so the output disagrees with the input. The names should be upper case everywhere they appear, with "unknown" for an unrecognised mode left as it is, and input should still accept any letter case.

Right now a sample's mode shows up in lower case in every output I know of. The GUI tests expect the exported CSV rows to read "0,d4a0,1,0,0,1,,,", "50,d3a1,..." and so on. The state CSV tests and the CLI tests expect the same spelling in row text, in "read mode: d4a0" from info, in "mode d2a2" from read, and in the JSON "mode" value. Yet the user can type "mode D2A2", and the mode command then prints "read mode d2a2" back, which looks like a correction nobody asked for. The mode constants are named CMD_MODE_D4A0 through CMD_MODE_D1A3, so upper case is the natural spelling.

The cause is probably a single place that turns a mode code into text, shared by the CLI printers, the CSV row builder and the GUI export. I plan to fix the spelling there once instead of upper-casing the string at each output site. Upper-casing at each site would be easy to miss in one of them, and "unknown" would need special handling. With one source, the CLI, the JSON output, the watch CSV and the GUI's Export CSV all change together, and "unknown" for codes like 0x44, 0x55 or 0x7F keeps its current text.

Parsing must not change. ParseReadMode already takes any letter case, so only its header comment needs the upper-case spelling. The CLI test that runs "--json mode d1a3" and expects "D1A3" back pins both halves: lower-case input is accepted and the output is normalised. The help table also needs the new spelling in the mode command's synopsis "D4A0|D3A1|D2A2|D1A3" and in its detailed description. While I'm in that table I'll shorten a few summaries, probably so they fit the help layout: list, info, watch and id. For id, the 0-to-255 range moves into the detailed text.

One visible behaviour change is the JSON "mode" value. Anything downstream that compares it against lower-case strings will stop matching. "mode_code" stays numeric and unchanged, so scripts have a stable field to key on. The CSV header, "time_ms,mode,PB5,...", stays the same. Only the values in the mode column change, so a reader that looks columns up by name keeps working.

In this GUI test file, the expected CSV text has to follow: the four-mode export check, the two-sample export reached through the "Export &CSV..." button, and the endsWith check after pausing, which now ends in "20000,D4A0,...". The data-driven test row tags, such as "d4a0, 0x09" or "d2a2", are only labels. I'll still rename them to the upper-case form so test output reads the same as the program's output. The analog label texts like "ADC0 256" and "ADC3 ---" are unaffected.

Beyond this file, the CLI tests for info, read and mode, the hidraw CLI read test, and the state CSV row tests all need the upper-case strings. The tests should pin three things: every one of the four modes prints upper case in plain text, JSON and CSV; an unknown code still prints "unknown" with all lines shown and no analog values; and mixed-case input to the mode command is still accepted and echoed in the canonical form.